Each connection's kept prepared statements sit in one process-wide table, keyed by the connection's address and behind one lock. That table is never destroyed and lives in whichever module defined it. Each connection should own its kept statements, so they live and die with it.

Today PrepareStmt takes the global lock on every kept lookup and finds the cache through StmtCaches().map[this]. StmtCaches() is a heap object that is deliberately leaked so that connections closed at exit can still reach it. The free function ForgetKeptStatements(conn, driver) moves a connection's entry out under the lock and finalizes its statements. It runs from Disconnect and ConfineToPage. So state that belongs to one connection sits in a shared, leaked structure tied to the module that owns the static, not to the object. Every connection also contends on one mutex for data no other connection touches.

I'll forward-declare TStmtCache in the header and give the class a std::unique_ptr<TStmtCache> member, created in the constructor. ForgetKeptStatements becomes a member: it finalizes each statement through FDriver, clears the map and resets in_use. Disconnect and ConfineToPage call it, and PrepareStmt uses *FKept with no lock, so the mutex include goes.

The unique_ptr to an incomplete type needs the destructor defined where TStmtCache is complete. The destructor is already out of line in the .cpp, so that works. The destructor calls Disconnect before any member is destroyed, so FDriver and FKept are still alive for the finalizing.

Tests should pin down three things. A repeated text reuses its kept statement. Disconnecting and connecting again prepares afresh. ConfineToPage drops what was kept, and two connections never see each other's statements.